Tests and benchmarks across the codebase set a parameter's plain value by repeating `setValueNotifyingHost (convertTo0to1 (value))` over and over. One test file also defines its own local helper that does the same thing. This should be one shared, consistent way to set parameters by plain value from tests, so the idiom isn't copied into every file.

In the humanizer swing test, `RhythmIsAnIndexOverTheGrid` sets the rhythm choice to index 0 by calling `setValueNotifyingHost` on the normalised value from `convertTo0to1 (0.0f)`. It then checks the index, the enum and the text "1/8". The same two-step expression shows up in many other tests and benchmarks. One test file has a private `setParameter` in an anonymous namespace, and a benchmark calls `test::setParam`. I want one helper in a shared testing header, `vamba::test::setParameter`, taking a `juce::RangedAudioParameter&` and a plain value. Every caller then goes through it.

This file only gains the include and swaps one call, and the behaviour is unchanged. The test's expectations on `getIndex`, `get` and `getCurrentValueAsText` already pin down the result. The helper must keep notifying listeners through `setValueNotifyingHost`, because a test elsewhere counts value-changed messages. I still need to look at whether the old `test::setParam` helper is used anywhere else before I drop it.